When the module pauses inside the mark of the message that follows an unfinished answer, so that one package ends in the mark's first bytes and the next starts with the rest, the dialogue does not see the mark. The wait for the rest of the answer goes on, the mark's first bytes can end up in the answer's last field, and a cut acknowledgement does not advance the write sequence. A mark cut anywhere, for either a read answer or an acknowledgement, should end the wait and leave no trace in the answer. A cut acknowledgement should be judged on its length from the mark's first byte, as an uncut one is.

Today `Receive` keeps the last `strlen(ConfigAnswerMark) - 1` bytes of every package in `tail_`, through `MarkTail`, and puts them in front of the next package in `seen`. It only uses `seen` when `answer_` is empty and the new package does not hold the answer mark itself. Then it restarts `text` at the mark found in `seen`. So a cut is only recovered for the read-answer mark, and only when no answer is being joined. That is the wrong way round for the case that matters. While an unfinished answer waits, the package that ended it, say `...DSC=http,h,80,hh,post,63,/u` followed by `IND:DA`, passes its whole text on as answer material. The mark's first bytes then look like more of the URL. The next package, `TA=UART PARAMETERS SAVED...`, begins with no mark, so nothing ends the wait. The acknowledgement mark is never looked for across packages at all.

I will hold bytes back instead of only remembering them. At the end of each package I find the longest run of trailing bytes that a mark begins with, checking both marks. The new `Marks` array lists the marks once, and `CutMarkLength` searches them, shorter than the whole mark. I remove that run from this package's text and keep it in `tail_`. The next package is read with `tail_` in front of it. If the joined text then begins with a mark, the mark is whole again and the usual rules apply. If it does not, the held bytes go back into the text where they came from. Held bytes never complete a field of an answer. They begin with the "I" of "IND:DATA", and any terminator that contains them, such as "\nIND:DATA WIFI=", is longer than what is held. So holding them does not change how an answer is joined. `NextMessage` also switches to looping over `Marks`, so that the two marks are known in one place.

A zero byte ends the text, not the package. When `strnlen` stops before `n`, nothing is held, so bytes after a zero byte cannot start a mark in the next package.

For acknowledgements there is the `ShortAnswer` rule: a message of 20 bytes or fewer is only counted and logged. When a mark is completed from held bytes, the package should count from the mark's first byte, as if the cut had fallen just before it. I record `completed`, the number of held bytes in front of a mark at position 1. The length check after this point probably needs a look so that it adds `completed`, and no more, to the package's own length. Bytes before the mark and held bytes that turned out to begin no mark must not count. The header comment and the `tail_` comment need updating for the new meaning.

The first test feeds an unfinished answer plus the first `cut` bytes of the next message, for every cut from 0 to the full mark length, then the rest. It runs once with an acknowledgement and once with `ReadAnswer`. It pins down what was parsed, that the wait ended, that `HTTPUrl` keeps "none", the step and writes (advanced for the acknowledgement, not for an answer), and that `rx` counts every byte.

The second test pins the length rule at every cut inside the acknowledgement mark: 21 bytes from the mark advances and 20 does not, even though "IND:ERROR=BUSY\n" sits before the mark. Two more cases must not advance. In one, the held "IND" begins no mark, and the next package is only 20 bytes by itself. In the other, a mark's start follows a zero byte.